The FEN writer in Board_BB64::toFEN still uses C stdio formatting to print the halfmove clock and fullmove number. That pulls in printf machinery and its locale and format-parsing overhead for two small integers. I want the same FEN text produced without stdio.

Right now toFEN builds most of the FEN by writing characters one at a time. It finishes with a std::sprintf of " %u %u" for halfmoveClock and historyIndex / 2 + 1, and that call also writes the terminating null. Pulling in cstdio and a variadic formatter for two unsigned integers is heavyweight and out of step with the rest of the function. std::to_chars from <charconv> does the same unsigned conversion without locale or format parsing, and it returns a result whose ptr member points to the end of what it wrote. I'm choosing it over a hand-rolled digit loop because it is standard and already correct.

The output has to stay byte-identical. That means a space before each number and an explicit null at the end, because to_chars does not terminate the string. The range I give to_chars is 10 chars per number, which fits any 32-bit unsigned value, but toFEN doesn't know the buffer's size. I should probably check that callers size the buffer for that worst case. Once this is done, cstdio is no longer needed in this file, so I can replace that include with <charconv>. A test should round-trip a few positions and check the exact FEN string, including the starting position's trailing "0 1" and a case with a multi-digit halfmove clock and move number.